Pages served through the app's custom URI scheme in the WebKitGTK view do not run their JavaScript modules. WebKit fetches module scripts in CORS mode, and our scheme handler's responses are rejected. App pages should load and run their own ES modules normally.

Today `serve` builds a `WebKitURISchemeResponse` from the file stream, sets the content type from `mime_type_for_path(path)` and status 200 "OK", and finishes the request. It sets no HTTP headers at all. Module scripts are fetched in CORS mode, and WebKit requires an Access-Control-Allow-Origin header even when the page and the module come from the same custom scheme. Without that header the module fetch fails, so the page's own modules never run.

The fix attaches a response header set with Access-Control-Allow-Origin equal to `kAppOrigin`, not `*`, so only our own origin is allowed. I build the headers with `soup_message_headers_new(SOUP_MESSAGE_HEADERS_RESPONSE)` and pass them to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I do not free them myself. I add the header on every 200 response rather than checking for scripts, because it is harmless on other types and keeps the handler simple. `kAppOrigin` probably needs to be reachable from this file, and its value must match exactly what WebKit reports as the page origin, or the check still fails. A test should load a page served by the scheme that imports a module, and check that the module runs.